Editing a group can change both user tables at once: renaming a group and changing its members touches the users table and the groups table. Today the two are probably stored one after the other, so a failed write or a killed player can leave a new users table next to an old groups table. Such a change should be all or nothing. It must be finished or undone at the next start, and on an unwritable folder it must be refused with the usual "could not be stored" message. An empty new admin password should be refused plainly too.

The unwritable-data test already covers single-table changes, such as adding a group, and checks that each failure reaches the admin and the log. It has no case where one admin action touches both tables. For an action like adminaddeditgroup with a new title and a new member list, the present code probably writes the users table and then the groups table as two separate steps. A failure or a kill between those steps would leave the pair inconsistent, and nothing would repair it at the next start.

I want the pair stored as one change. The new pair goes first into a single change file, all.tables-change, and the two tables are then replaced from it. The file is removed once both are in place, and at startup a leftover change file is applied. Another option the code suggests is to write each table more carefully on its own. That does not help, because no ordering of two separate writes can undo the first when the second fails. With the change file, there is one point at which the change is committed. A change file that was only partly written (the temporary `.~qz` name) is thrown away, and the old pair stays. The DataFolder test covers those crash cases. This file covers the read-only folder.

For the full disk, I expect the combined edit to come back to the admin with the same text as the other refused changes: "The change could not be stored: " followed by the reason. The log should get its own line saying the change file of the tables could not be stored, so the change was not made. After the folder is writable again, both CSV files must equal kUsers and kGroups, and all.tables-change must be missing, so a refused change leaves nothing behind to be replayed at the next start.

I also pin down one input case in the same run. adminchangepass with an empty newpassword must answer "Enter a new password: the password was not changed." It should not report a storage error, because an empty password is refused as bad input, not as a disk failure.